The event scheduler's HTTPS test only shows that a client stalled partway through its TLS handshake holds no worker. It does not cover a client that finishes the handshake and then stalls in the middle of an encrypted record, and it does not make sure a partial handshake arrives as a readiness report of its own. I want the test to cover both stalls: with one worker, other clients must still be served over kept-alive connections, and a stalled handshake must not be closed early but wait for its time limit.

Today the test sets the event scheduler to a single worker and opens a silent connection and one that sends the first 40 bytes of a ClientHello. It then serves three requests on a kept-alive client and expects three parked connections. The half hello may be sent before the server has even parked those connections. In that case the partial bytes can arrive together with the connection's first readiness, and the case where a step gets only part of the input as a separate event goes untested. So I first wait for ParkedCount to reach 2, then send the partial hello.

The second gap is a stall after the handshake. I add a connection that completes the handshake, wait until it parks (count 3), and send only half of one encrypted record holding a GET. The test client gets a helper for this. It encrypts the text with SSL_write, reads the record out of the memory BIO, and sends the first half on the socket. It returns false if the record is a single byte or less, so the half is never empty. The server's TLS read must then see an incomplete record and park again instead of blocking the only worker. The client's three requests still have to succeed, and afterwards four connections should be parked.

I also check that the half-hello client is not closed by the peer within 50ms. That catches a regression where the server drops a partial handshake early instead of waiting for its time limit. The window is short on purpose so the test stays fast. I extend the existing test and rename it rather than write a new one, because the setup is the same.